When the small previous/next month calendars are lined up to fill their side of the sheet, the last one ends a margin past that side. At the sheet's edge this cuts off its last week, or the calendar reaches outside the sheet. Each miniature month should stay on the sheet. The part inside the sheet should still be drawn. A miniature that lies wholly outside the sheet should not be drawn at all.

Today DrawAdjacentMonths sets each mini calendar's origin in int as Trunc(a.L) plus pass.sheetLeft, and Trunc(a.T) plus pass.sheetTop. It then steps x by (off + w) * k or y by (off + h) * k, depending on InARow(design), and passes the full w by h box to DrawCalendar without checking it. When the minis fill a side, the last step places that box a margin past the edge, so part of it lies off the sheet. That int arithmetic can also wrap for huge values from an edited design. Neighbouring files already guard their placement in 64 bits.

I'll do the placement in int64_t and work in sheet coordinates, with sheetLeft and sheetTop left out at this stage. The step product is taken in int64_t as well. Then I clip the box to 0..Trunc(pass.W) by 0..Trunc(pass.H): left and top are clamped into the sheet, and width and height run to the lesser of the box's far edge and the sheet's edge. If either comes out zero or negative, the mini is skipped. Otherwise the sheet offset is added back and the values are cast to int. The cast is fine because the clipped box lies inside the sheet, assuming the sheet offsets plus the sheet size fit in int. I clip the box rather than shrink w and h up front, so a mini that fits still gets its full size.

Tests should check that a row of minis whose last box overruns the right edge comes out with a narrower width ending exactly at Trunc(pass.W). They should also check that a box entirely off the sheet draws nothing, and that a box already inside the sheet is passed on unchanged.